Changing the date format in the options throws away each list's and explorer's saved column layout: widths, order and kept explorer formats go back to the design. The saved layouts should survive a change of date format, with the dates then shown in the user's new picture.

Today BrowseWindow::open runs replaceDatePictures on the design format before it calls layoutAtOpening. So the design that restoreListLayout and restoreExplorerAppearance compare with the stored original already carries the user's date picture. When that picture changes, the stored original no longer matches. The code then treats it as a new design, overwrites the original and ignores the kept layout. The fix is to pass the raw design down with the date picture beside it. The restore functions compare designs with sameDesign, which ignores the pictures of date columns. They put the user's picture into the kept format through withDatePicture. For the two explorer windows this means layoutAtOpening hands options().datePicture to ExplorerSupport::restore.

Doing the replacement once at open time is exactly what breaks the comparison, so I move it inside the restore path instead. ExplorerSupport still sets m_design.format to the replaced design so that what it shows and saves uses the user's picture. An empty datePicture has to mean the design's own pictures. A test should check that a kept layout survives a change of date format. It should also check that Year Only or a different picture still counts as the same design, and that a truly different design still resets the layout.